The device code is tangled across its source files. The file meant to handle devices arriving, leaving and being chosen also holds list-row lookups, display names, freeing of records and the drop-every-device reset. The file meant to hand notices over to the window's thread also decides what each notice means. List-selection handlers sit with the list-filling code. This makes each part hard to read and change alone. Each file should hold one coherent job, with its purpose stated at the top. Behaviour must stay exactly the same, including the waiting and shutdown handling of notices.

Right now the device file exports `FindDeviceEntry`, `IsListed`, `DevicePosition` and `DeviceAt`. Inside its anonymous namespace it keeps the list edits and `DropEveryDevice`. Outside that namespace it offers `OnDeviceArrived`, `OnDeviceRemoved`, `ResetDevices`, `SelectDevice`, `DeviceDisplayName` and `FreeDeviceEntry`. The notice file's `OnDeviceNotice` counts itself as a running handler. It returns if notices are closed, sleeps until the main window is built, and then switches on the event: arrival, departure, or a reset for anything else. The list file holds both selection-change handlers, with `FirstSelectedItem` and `EditionCount` private to it.

I want each file to own one thing. The device file covers the library's notices, arrivals, removals and the choice of device, so it takes `OnDeviceNotice`'s dispatch and `OnDeviceListChanged`. Its lookups `FindDeviceEntry` and `IsListed` become private there. Whether anything else uses them still needs a look before I hide them. `DevicePosition`, `DeviceAt` and `DeviceDisplayName` are about rows in the lists, so they go to the list file. `FreeDeviceEntry` sits best beside `ConnectArrivedDevice`, which builds the entry. `DropEveryDevice`, `ResetDevices` and `OnLocationsListChanged` go with opening locations and clearing the browser, because dropping devices clears the browser and closes open locations. The list file must then export `FirstSelectedItem` and `EditionCount`, and the shared header needs matching declarations.

The notice file should keep only the hand-over and the shutdown. The running-handler counter and the closed flag are file-static there, and `CloseDeviceNotices` relies on them. I could make them globals so the dispatcher can reach them, but I would rather keep them private. Instead the file exposes two things through its own header: a small guard class that bumps the counter while it lives, and a function that waits for the built window and reports whether notices are still open. This also drops the local struct inside the handler.

The behaviour has to be identical. The old handler returned early if notices were closed and otherwise waited. The new wait loop already stops at once when notices are closed, and then reports them closed, so the result is the same. The guard is still constructed before any check, so a handler that returns early still counts as running. The null-notice check stays after the wait.

A test should confirm several things. An arrival notice adds a device and a left notice removes it. Any other event drops every device, marks a connection error and updates the status line. Notices that come before the window is built wait, and then still run. Notices after close do nothing. Closing still waits for running handlers to finish. Choosing the "not installed" row still clears the selection instead of opening anything.